The practice dialog for choosing practice options can be closed with Escape instead of the start button, and the test suite does not cover that. Practice should still start with the selected questions. I want a test that fails if Escape ever cancels the run.

The test sets the category to "0100000" and writes a catalogue with some questions excluded. It then starts practice through the helper Spust on okno.Procviovatotzky1, which probably confirms the TDotazProcvicovaniZkouseni dialog the normal way. Next it checks that VybraneOtazky holds 541 through 552 and ends the mode with Konecreimu1. The Escape path is never taken. Rejecting the dialog could leave the main form in the menu state or with no questions chosen, and nothing here would notice.

I'll replace Spust with NaOkno, which sends Qt::Key_Escape to the dialog when it appears, and then trigger the action directly. Before the question check I'll assert that okno.Stav() is THlavniFormular::StavMenu::Procvicovani. That way the test pins both the mode and the chosen questions. I keep the same expected list and the same teardown, so the only difference from the normal start is how the dialog closes. The code that handles the dialog's result still needs a look, to be sure rejection is treated like acceptance.